A config file saved by an editor as Windows-1252 (for example, a value containing "é") is rejected outright with "it is not UTF-8 text". It should be read instead, as that editor meant it. The first-line reader should decode file bytes the same way, so both always yield valid UTF-8 text.

Right now ConfigProperties::load calls a local decode_text. It accepts UTF-16 after a byte order mark, and UTF-8 after an optional one. Anything else is refused, so a file someone edited in a Windows-1252 editor loses all its keys. The first_line helper hands raw bytes to juce::String::createStringFromData. For a UTF-16 prefix, that conversion is probably where lone surrogates could leave malformed UTF-8 downstream. That is why decode_text re-checked the result with is_utf8_text. I want one shared function next to is_utf8_text instead. It decodes UTF-16 by hand and turns a lone surrogate into U+FFFD. Otherwise it keeps UTF-8 when is_utf8_text accepts it, and falls back to Windows-1252 per byte. I prefer a fallback to a refusal because every byte sequence then maps to some text, so the "not UTF-8" refusal goes away.

There are edge cases. A NUL has to end the text, as it does for the framework's own reading, and a BOM-only or odd-length UTF-16 input must not read past the end. Load then feeds the result straight into xml_refusal. I also want load's tests to cover character references that form no Unicode character and '&' without a ';'. A test should also pin a Windows-1252 byte such as 0xE9 decoding to "é", plus a lone surrogate becoming U+FFFD.